Importing a database text file loses or hides data in several ways. When a value cannot be read, the log names the error but not the line or field, so nobody can find it in a large file. Files saved by ordinary editors, with plain LF line ends or a leading byte order mark, are not read record by record. A project's client is dropped on import, so reports and the export find no customer. Expense-type and rate data rows do not get their begin day as both start and end. All of these should work, and the import tests should pin them down.

The import reads the file through the data file's line reader and maps each field of a record onto an item by its field definition. Today a line ends only at CRLF or at a lone CR. A lone LF stays inside the line, so a file written by an editor that uses LF reads as one long record. A byte order mark at the start ends up in the first keyword. The line reader is changing so that CR, CRLF and LF each end a line, a leading mark is skipped, and each read hands back a record of fields with their count. The import tests have to show that this reaches the user and not only the reader's own unit tests.

For mixed endings I want one file holding LF, CRLF and lone-CR lines, two project types and two activities, read once plain and once with the mark. Both passes must give the same two project types with status Active, two activities, and an empty log. Between passes I remove the activities. I leave the project types alone, so the second pass probably updates them by id rather than duplicating them. A mark mistaken for text would make the first keyword unknown and show up either in the log or as a missing item.

The log line for a bad value needs a position. The existing test only counts logged errors for amount, billable and duration. I'll make a file whose second line is a Project record with "lots" in field 13. That is the amount, counting the keyword as field 0, matching the exported Project line. The first log line must contain " 13 Type mismatch (line 2, field 13) ". The first 13 is the error number and the line count includes the Activity record before it. Matching a substring keeps the test independent of the timestamp and procedure name around it.

The client is field 6 of a Project record. The export now writes it from the journal item's ContactNames through a new ContactNames target, so the import must set ContactNames from the same field. Otherwise a round trip loses the client the export test now expects, "Northwind Traders". The test imports one project with a client and one with an empty field, checks both items' ContactNames, and also checks modTools::GetCustomerByProject, because that is how reports and the export find the customer. An empty client must stay empty rather than pick up a placeholder.

For ExpenseTypeData and RateData rows, the day, month and year fields at the end give the begin date. A row's window saves its begin day in End. The field definitions get a StartAndEnd target that sets both, and the export writes nothing for it, since the begin date fields already carry the value. The test imports a cost row with 10, 12, 2026 and a rate row with 1, 2, 2010. It expects Start and End to be DateSerial(2026, 12, 10) and DateSerial(2010, 2, 1), and an empty log. Because the order is day, then month, then year, a swap would give a different or invalid date and fail.

Elsewhere, the export now walks every folder in the "||" list for time entries and expenses, which the export tests cover. The record-based reader changes the line reader's constructor to take the number of fields to keep. Every caller in the import probably needs adjusting for that, and I still need to check how a line with more or fewer fields than that limit reaches the field mapping.